The "Best Matches" view should, for the selected song, list the closest tracks from the other library. A song held only in Library Two should be compared with every Library One track, including tracks already matched to something, and each candidate should appear on its own. Clearing the selection should empty the list. This behaviour needs a test that pins it down.

I want a test that fixes what the best-matches view searches. The wanted song has only a Library Two track, "Colour" by X. Library One offers two tracks. One is "Color" by Y, which already belongs to a matched song that also has a Library Two side. The other is the unrelated "Other". If the view looked only at unmatched songs, it would probably miss "Color". So the test asks for exactly one candidate, whose Library One name is "Color", with no Library Two side. That shows the candidate stands for the bare Library One track and not for the whole matched song. "Other" must stay out, so weak matches are dropped.

I build the result with null arguments. I give the view its options, named "Best Matches". I wait on Process() after each SetSong. Then I call SetSong(nullptr) and check that the list goes empty, so a stale list cannot linger. If the view or its options behave differently, the code behind them still needs a look.